Connecting to the printer currently stops at opening the port. Most printer menu entries do nothing, because the dispatcher drops every printer command id. After a connect, at start-up or on Ctrl+C, the app should read the firmware version, record the model, show it in a version dialog, and enable the printer commands. A model other than T260 should hide the mark window and bring the logo/graphics side forward; a T260 should keep the current view. Ctrl+C while connected should reopen the same port. The settings-report shortcut should use the layout for the connected model. Without this, the printer menus do nothing useful.

Today Dispatcher::runPrinterCommand is a stub: it discards the id and carries the comment "Filled in as the printer commands arrive." So the version read (54), the clock, date-offset and line-count setters (50–52), the print-mode and settings reports (53, 55), the working-hours and printed-count readouts (60, 61) and the mark/logo area reports (19, 24) go nowhere. The connect path is the thing that makes them matter. Once a port is open, the app has to learn which printer is attached before it can choose report layouts or decide which windows make sense.

I'll fill the stub with a plain switch that builds the session context once and hands off to the matching function in the printer layer. I'll leave the default branch as a no-op, because mark and logo commands belong to their own layers and will get their own routing. A table of function pointers would also work. But the ids are few and scattered, and a switch keeps it obvious which ids are live. The byte-level work stays in the printer layer, so the dispatcher stays a router.

The connect follow-up is where most of the behaviour sits, and I'll pin it with fixture tests. At start-up with a port chosen, exactly one write should go out, the version request 0x11 0x69 0x0E. The reply "T936 v4.07" after an ACK should set shell.printerModel to "T936" and enable items 54 and 50. The second dialog should be the version box, titled "Информация Системы Печати" with the version quoted in its text. The first dialog is the port prompt answered with "3".

The model-dependent part is the likeliest to regress. For a non-T260 model, connecting through menu id 2 should move the active view to Logo, hide the mark window, show the graphics window, and disable the top-level mark entry while graphics and editor stay enabled. Item 20 should also end up enabled. That state must not be sticky: Ctrl+M should show the mark window again and make Mark active. For a T260 the mark view stays in front with its top entry enabled. I'll drive one case through id 2 and the other through kCmdConnect, so both routes into the connect path are covered. That they converge is probably the point worth guarding.

Reconnecting needs care. Ctrl+C while already connected should close the open port once and open it again, two opens in total. The connection should end up open, and the status text should read "COM3: 115200,n,8,1", the same port and settings as before. The fixture's startConnected helper probably sets up that first open; I need to check that it counts opens the way I expect.

The settings-report shortcut has to choose its layout from the recorded model. With T260 connected and a 47-byte zero reply queued, the dialog text should start with the T260 header and the first field, "Интервал Автопечати по времени". The last write should be 0x11 0x5C 0x0E. The benchmark against the simulator reuses the same two command bytes, so keeping them stable in the test is worth it.